In the client window, the class, teacher and remaining-class lists only react to a mouse click. Moving through them with the arrow keys changes the highlighted row but loads nothing, so the grids and requests fall out of step with the selection. Choosing a row by keyboard should work exactly like clicking it.

In clnmain::buildControls, List1, List2 and List3 are wired to QListWidget::itemClicked, which calls List1_Click, List2_Click and List3_Click. Only the mouse emits that signal. When the current row changes by keyboard, or from code, nothing is sent to the server and the frames keep the old titles. The other forms have the same wiring, so I am moving them all, except the grade list in frmsdpk, to one shared helper, DriveByCurrentRow, which fires the handler with the row whenever the current row changes. The handlers here ignore the row and read the list themselves. I am not adding a second key handler next to itemClicked, because that would duplicate the wiring and could fire twice on a click.

This changes how code-driven row changes behave. A test that used to call setCurrentRow and then List1_Click now goes through ChooseRow. A test that needs a row to be current without sending a request has to wrap setCurrentRow in a QSignalBlocker, otherwise it would emit an unexpected "jsm" or "kcm". A test should also check that a Key_Down press chooses the class just as a click does: the frame title should change, and a prompt should appear when no database is connected.